When a form opens its records with a filter, the filter text ends up in the model's SELECT. A filter that holds a second statement after a semicolon should be rejected with the usual database error. The table's data must stay untouched, so the filter can only narrow the query.

Today `kayitlariAc` takes the database, a table name and a filter string, and probably puts the filter into the WHERE clause of the SELECT it builds. As far as I can tell, nothing checks that the filter is one expression. Whether the driver runs anything after the `;` still needs a look, but I don't want that to depend on the backend. I plan to check the filter before building the query and throw `EDatabaseError` when it holds a statement separator. That is the same error type the form already uses for database failures, so callers handle it the same way. Trying to parse SQL properly would be too heavy for this.

There are edge cases. A semicolon inside a quoted string literal is legitimate, so the check should ignore quoted text. A lone trailing semicolon could be trimmed or rejected, and I need to pick one. The test passes `id = 1; delete from tb_deneme` on `tb_deneme`. It expects `EDatabaseError`, and it checks that row 1 still reads "A1/Fren balatası", which shows nothing ran after the separator.